The encoder's lookup for keys in large dictionaries carries its own private hash table. It has its own probing, sizing and growth rules, and its own "not found" value. The rest of the coding layer needs the same kind of key-to-position lookup, so this one is a second copy to keep correct and tune. I want dictionary key lookup during encoding to rely on the single shared key index instead.

Behaviour must not change. Writing n entries must still cost O(n). Overwriting an existing key must still replace its value. Small dictionaries must keep their plain linear search.

Today `detail::KeyIndex` is a complete open-addressing table inside this header. It is a vector of slots, each holding a position plus one, with zero meaning free, and linear probing keyed by `std::hash<std::string_view>`. It tracks `covered_`, the number of entries already indexed. If the entry list has shrunk below that count, it starts over. If it is starting over, or twice the entry count has reached the slot count, it reallocates to `max(64, bit_ceil(4 * size))` and re-indexes everything. It then takes in any new entries and probes for the key, comparing against the entries themselves. It stores no pointers, so entries moving in the vector never leave it dangling.

The problem is that this is a hand-rolled hash table sitting next to a shared key index that does the same job. Every rule about load factor, probing and hashing exists twice. The inline copy also needs `<algorithm>`, `<bit>` and `<functional>` only for itself. I would rather have one implementation that callers adapt to their own storage.

My plan is to keep a thin adapter here and give it a new name, `EntryPositions`, because `KeyIndex` now belongs to the shared type. The adapter owns a `KeyIndex` and the `covered_` counter. It passes in a small lambda that maps a position to the key at that position, so the shared index still compares against the live entries and still holds only positions. On each `find` it adds the entries appended since the last look-up, each with its `keyHash`, and then asks the index for the key. Sizing and growth move into the shared index, so the adapter no longer decides when to rehash. I am not re-implementing growth here, because that would bring back the duplication. I am also not putting the index directly in the cell, because something still has to track how far it has caught up.

For edge cases, a shrunken entry list resets the whole adapter with `*this = {}`, which clears both the index and `covered_` before rebuilding. I discard the result of `add`, since the entries are unique by construction and `assignEntry` overwrites rather than appends on a hit. I need to check that `add` does not assert or misbehave on a duplicate under that assumption. The "not found" value becomes `KeyIndex::none`, so `Shared::position` returns it for both the linear path, used up to 16 entries, and the indexed path. The cell's `index` member now holds a `unique_ptr<EntryPositions>`. The dropped headers have to go too, and the shared index's header has to be included.

Outside this header, the callers of `position` must compare against `KeyIndex::none` instead of `npos`. That covers the nested-container lookup and `assignEntry`. I should search for any other uses of `npos` on this type, because those would no longer compile.

Tests should cover the following. A dictionary grows past the 16-entry threshold. Every key written earlier can be found again, and rewriting one key replaces its value without adding an entry. Keys appended after a look-up are found on the next look-up. Entries removed so the list is shorter than what was indexed do not produce stale positions. A large run of writes stays linear, for example a few hundred thousand distinct keys completing without quadratic slowdown. Keys that collide under the hash should also be exercised, so that probing is checked against the live entries.